Uploading a patient's inpatient fee records is slow for long stays. The same charge items appear on many fee lines, and every line queries again whether the item is mapped to the insurance catalogue and what its dosage form and specification are. The upload should look each distinct item up only once per run and reuse the answer for later lines. Batch behaviour must not change: each batch's "uploaded" marks stay only when the insurance side accepts that batch, and a refused batch or a "No" at the unmapped-item prompt leaves that batch's marks undone.

Today `G_UPcostrecord` builds one `UnitOfWork` on the heap before `selectLines`. It walks `rs明细` in batches of `kBatchLines`, marks each line `是否上传=1`, and sends the XML. After an accepted batch it commits and replaces the unit with a fresh one. It calls `rollback()` by hand on an empty result, on the user's "No", and on a "false" status. It also commits once more after the loop, even though that last unit holds nothing. Inside each batch, every line calls `是否对码(itemId, name)` and `Get规格剂型(itemId, 剂型, 规格)`, and both go to the database. A stay with hundreds of lines but only a few dozen distinct items therefore does the same lookups many times over, and that repetition is the slowness.

The fix for the slowness is a per-call cache keyed by the `收费细目ID` text. The cache holds whether the item is matched, its name for the prompt, and its dosage form and specification. Scoping it to one upload keeps answers fresh between uploads, and a hash lookup per line costs little next to a query. I fill the two halves separately: the mapping check runs when the item is first seen, and the dosage-form lookup runs the first time the line actually needs it. An item the user declines at its first prompt never costs the second query. If the user answers "Yes" for an unmatched item, the cached result is still "unmatched". The prompt keeps appearing for each such line as it does now, and only the lookup behind it is saved.

While I am in this function I want to simplify the transaction handling. The heap-allocated unit that gets reset after each batch can become a plain `UnitOfWork` declared at the top of each batch iteration. It commits when the batch is accepted. On either `return false` it goes out of scope uncommitted, and the same happens if an exception propagates. The explicit `rollback()` calls, the reset after each commit and the trailing commit all go away, and so does `<memory>`, while `<QHash>` comes in. Before doing this I still need to confirm that `UnitOfWork`'s destructor rolls back work that was never committed. The early returns now depend on that, where before they rolled back explicitly.

A consequence of this scoping is that `selectLines` and the empty-result return no longer run inside a transaction. The select only reads, so nothing needs undoing, but I should check that it does not rely on an open transaction for consistency. Marks from earlier accepted batches are already committed when a later batch is refused. That matches the current behaviour, because each accepted batch is committed before the next unit starts.

Nothing outside this function should have to change. The `FeeBean` call receives the same dosage form and specification strings, now read from the cache entry. Any code that relied on `Get规格剂型` being called once per line, for side effects, would notice the difference, and that is probably not a concern.

A test should stub the two lookups and count their calls. A stay in which items repeat across lines and across batches should give exactly one mapping check and at most one dosage-form lookup per distinct `收费细目ID`, and the generated XML should be identical to the per-line version. For the transactions, an accepted first batch followed by a "false" status on the second should leave only the first batch's lines marked as uploaded. A "No" at the prompt partway through a batch should leave that batch unmarked, and an empty selection should return true with nothing written.